The merged calendar can be written as text, Word, spreadsheet, web table or iCalendar, but none of these is pleasant to read on a phone or to print. I want a readable page that lists the matches day by day, with each match tagged by its calendar. It should carry a title the user can set with --nome.

Each format today has an export function in this file. export_icalendar is the model for a streaming one: it builds its writer on job.out, calls begin(), runs merge_checked with an event sink, calls end(), and returns the match count. The new day-by-day page fits that same shape. I add export_page, which builds a DayPage from PageSettings and wraps it in a PageMatches sink. That sink gets the page, the output, job.calendars and job.checks, probably so it can turn each merged line into a PageLine carrying its calendar's tag and any clash note. I could reuse the web_page table route through temp.txt instead, but that produces a grid rather than headings per day, so I keep the streaming path.

PageSettings has a default title of "Calendario". I replace it only when job.settings.name is non-empty, so leaving out --nome keeps that default. The format table needs a new row for 'p' with the named flag set and a declaration in the export header. Tests should check the default title against --nome, the day headings, and the kept lines appearing at the end under "Da controllare".